Skins that are loaded as linked skins, either by name from the base folder or from an already found game file, always ignore colour matching. Direct image loads can already use a colour matcher. Linked skins should be able to use one too, so their colours map the same way.

Today `LoadLinkedSkin` and `LinkedSkinOf` both call `skinOf` with a hard-coded `nullptr` matcher. `LoadSkinImage` already takes a `ColourMatcher` and passes it through. So a linked skin is never colour-matched, even when the caller has a matcher in hand. I want both functions to take a `const ColourMatcher*` and forward it to `skinOf`, the same way the image path does. I prefer a pointer over a reference so callers with no matcher can still pass null. I am not adding a default argument, so every call site has to state its choice explicitly.

All callers of the two functions, and their declarations in the header, need updating. Each caller should pass its matcher, or null where the old behaviour is wanted. A test should load a linked skin with a matcher and check that the matching takes effect. It should also check that passing null gives the same result as before.